Each drawing test prepares its 2D scene by hand, and the copies have drifted. The GUI golden scene never turns off lighting or depth testing, even though the demo does. All drawing tests should begin their scenes with exactly the states the demo uses. That way a golden image reflects the demo's rendering, not one test's leftovers, and the setup lives in one place.

Right now `DrawScene` opens the frame itself. It calls `BeginScene`, clears to 0xFF202838, enables alpha blending with SRCALPHA/INVSRCALPHA, sets linear min/mag filtering and loads `frame::GetProjection()`. Two other tests carry their own versions. The sprite test also disables Z but not lighting. The gfx2d golden test has a local `Prepare2d` that disables both lighting and Z, and its comment says it mirrors the demo. So three tests draw under three slightly different state sets, and the GUI golden is the loosest of them.

I'll move the full demo set into one support function next to `WritePng` and `WriteEffects` in the test resources header. It takes the device and the background colour, and it also calls `BeginScene`, because every caller starts with that. `EndScene` stays with each caller, since what happens between begin and end differs per test. A forward declaration of `platform::gpu::IDevice` keeps the header light. This file then gains lighting and depth off, and its output could in principle change, so its golden comparison needs a rerun. If the image changes, the golden needs a deliberate look rather than blind regeneration. The gfx2d test's `Prepare2d` goes away, and the sprite test switches over too.